The converter's progress window reads the converter's raw output itself, works out the percent, and keeps its own clock. The Qt and Windows front ends each do this separately, so they can disagree, and the Qt window's elapsed and remaining times cannot be checked exactly in tests. The window should only draw what the run tells it, so that both front ends show the same figures, and its text, including the redrawn progress line in Details, can be tested exactly.

Today `ConverterWindow` takes the converter's text through `AddOutput`. It feeds that text into its own `convert::ConverterProgress`. It runs a `QTimer` and a `QElapsedTimer` to refresh the elapsed and left labels. It tracks an `overwrite_` flag so that a carriage-returned progress line replaces the previous one in Details. The Windows version repeats this with its own progress parser, a console buffer and a `steady_clock` start time. The result is two copies of the same logic, timing that depends on the real clock, and a `progress()` accessor that exists mainly so tests can look inside the parser. The supervisor already sees every chunk of output before the view does. That makes it the natural place for the parsing, the console folding and the clock. It can hand the view a snapshot holding the percent (which may be unknown), elapsed time, time left, the lines completed since last time, and the current unfinished line. It can also re-send that snapshot on a fixed step while the converter is silent, so the time labels still move.

The window then keeps only its widgets. `AddDetails` takes the new complete lines and the last line: it appends the complete lines and replaces the trailing line, which removes the need for `overwrite_`. The constructor takes the display name and the path separately, so the view no longer derives the name from the path. `Form1::ConverterStarted`, the main window's forwarding to the progress window, and the Windows window all need matching changes. The test should build snapshots with a fixed elapsed time and time left, then check the exact "Elapsed 0:07" and "About 1:20 left" text, the bar value, and that the full Details text is exactly the earlier lines followed by the latest progress line in place of the earlier one.